The launcher window tests and the level tour tests each carry their own copy of the same fixture setup: pointing HOME at a temporary folder, redirecting the save file, installing a scripted asker, holding the data root, saving and restoring both screens' faders, and opening and closing an EmuLauncher window with its argument list. The copies are already drifting apart in small ways. Fixing something in one fixture, such as the fade that leaks into the next window, has to be remembered in the other. I want one shared fixture that both suites use, with their existing tests behaving exactly as they do now.

Right now EmuLauncherTest derives straight from the test framework's base. Its SetUp saves the platform mode, the working directory, HOME and the EEPROM file name. It then points HOME and the save file into tmp_, installs asker_ as the launcher asker, takes a DataRootScope on the root dir, and saves the faders. TearDown closes the window first, then undoes each of those steps, restores the faders, resets system state and zeroes RTimer::frameTimeBase. The fixture also owns OpenOn, which builds the "Data/Game.so -path <base>" words and an argv over them, then news up a TestGame and an EmuLauncher under owner_. It owns Close and Flush, and the members that all of this uses. LevelTourTest has nearly the same code line for line, with TourGame in place of TestGame and "-lang en" as its command words. It also has its own extra hooks: a behaviour observer, the photo source and the speech opener.

The duplication is the whole problem. The two differ only in the game type and the command words, so I plan a shared base that takes the game type and the asker type as template parameters. In the launcher file that is EmuWindowTest<TestGame, ScriptedAsker>, in a header both suites include. Subclassing EmuLauncherTest from the tour fixture, or the reverse, would be wrong. Each suite has helpers the other must not inherit: Open with MakeDataRoot here, and the behaviour observer over there.

The base has to keep the names the tests already use as protected members. That means tmp_, asker_, keys_, owner_, window_, game_, words_ and argv_, with game_ typed as the template's game so that tests reaching into TestGame still compile. It also needs OpenOn with the same signature: a base path, options defaulting to empty, and command words defaulting to empty. EmuLauncherTest's Open then stays as it is. It builds the data root and forwards to OpenOn on tmp_.path. RunUntilLevel and the title check keep working against window_. Close and Flush move into the base unchanged. That includes the loop that calls ProcessIdle at most 20 times until owner_'s client data clears, and the check for whether the window is already scheduled for destruction.

Order in teardown is the main edge case. The window has to close before the faders are put back, because a fade ended by the close would otherwise cover the next window. The base's default TearDown must keep that sequence, closing first and then restoring. LevelTourTest needs to run its own cleanup between those steps. So the saved process state should be something it can put back explicitly, probably a member like state_ with a PutBack call, rather than restoring hidden inside a destructor. The tour's SetUp calls the base SetUp first and then adds its own hooks.

Beyond this file, LevelTourTest's Open becomes a call to OpenOn with BuildFolder(), its options and {"-lang", "en"}, followed by showing the window. Its private fields drop to just previousObserver_. I still need to check that nothing else in either file referred to the removed private members such as savedFaders_ or root_. I also need to confirm that every include the fixture needs, such as DataRootScope and the asker header, is reachable from the new header.

No test behaviour should change, so the existing suites are the check. Every EmuLauncherTest and LevelTourTest case should pass as before. Running them in sequence in one process should show no leaked HOME, working directory, save file name or fader state from one window into the next.